The sheet command's column option is stricter than it should be: a count such as 31 is rejected with a usage error even though nothing is wrong with it. Also, when a GIF has fewer frames than the requested columns, the sheet appears to be sized as if every column held a frame. Any positive column count should be accepted, with the sheet only as wide as its frames fill. Zero and malformed values should still be rejected.

Today `sheet walk.gif -c 31` exits with code 2 and a message mentioning columns, the same as `-c 0`. That looks like a fixed upper bound on the column count. The bound seems to exist so very wide sheets can't be requested. But the pixel-count limit already guards output size, which makes the extra cap redundant and arbitrary. The existing huge-GIF test hints at a second issue. One 16000 x 16000 frame laid out in two columns trips the pixel limit. That only makes sense if the width is computed from the requested columns rather than the columns actually filled.

My plan is to drop the column cap and compute the layout from the smaller of the requested columns and the frame count. I'm not raising the cap to a bigger number. A large `-c` then simply produces a single row, and the pixel-count check remains the one place that decides a sheet is too big. Spacing should count only between columns that are really used. Zero must still be rejected, and so must non-numeric input.

In the tests, the case that used 31 as an invalid value becomes `3x`, which keeps a malformed column value covered with the same "columns" message. The huge-GIF fixture needs a second frame, an identical image descriptor and data. Otherwise two columns of one frame would collapse to one column and fall under the limit. With two frames, two full 16000-wide columns still exceed it and must leave no output file. A positive test that a large `-c` succeeds is probably worth adding as well.